The job header save is built around repair jobs. It cannot yet serve the flat-rate quotation series, which is meant to share the same save path. For a walk-in (no customer code typed), a saved document always takes the next customer code and gets a customer row of its own. A quotation should instead be stored with no customer code, so it never picks up the address of whoever later takes that code. The inspection/service notes (REM2) are always written empty, so anything typed for a quotation is lost. Repair jobs must keep behaving exactly as they do today.

Today `SaveHeader` builds its column map from `ownedColumns`, which knows nothing about which series it is saving. On insert it adds a fixed list of columns that start empty, and REM2 is one of them. So a new header always has empty inspection notes. An update never mentions REM2, so whatever is there stays. Inside the insert lambda, an empty `h.custNo` always leads to `NextCustomerCode(c)` and a customer row. The comment there says why: walk-in jobs must never share a billing group. That holds for jobs. For quotations, the header declaration now says the opposite. A walk-in is stored with no code, and the header keeps REM2.

The series already hands `SaveHeader` a `jobs::JobTables`, and that type already carries per-series behaviour switches like `linesMoveStock`. I'd rather add two more switches there, `walkInGetsCustomerRow` and `keepsInspection`, than test for "is this the quotation series" inside the save code. Both default to false, so the `Jobs()` declaration probably has to turn on the walk-in switch to keep today's behaviour. That needs checking where the series are built, along with setting `keepsInspection` for `Quotations()`.

For the notes, `ownedColumns` takes the tables and adds REM2 from `h.rem2` only when the series keeps inspection. It is an owned column, so for quotations it is written on every save, insert and update alike. For other series the insert still puts an empty REM2, and updates still leave it alone, so jobs see no change. I take REM2 out of the fixed empty list and add it back only for the other case. That way the two inserts can't fight over the key, since `QVariantMap::insert` would just overwrite. `Header` needs a `rem2` member filled from the form's new box. The form now shows, loads and clears it, but reading it back into the header still needs a look.

For walk-ins, I guard the code allocation with the new switch. A quotation walk-in then leaves `out.custNo` empty. The billing key goes through `JobBillingKey(h.recvDate, jobNo, custNo)` with an empty customer. I need to check that two walk-in quotations can't land in one billing group that way, probably because the job number tells them apart. Cash versus credit (`FG_OK`) is not affected.

The test should race several writers each adding walk-in quotations in the flat-rate series. The racer's new quotations mode does this: each round saves one walk-in and prints `quotation <number>`. The test checks that every reported quotation exists under a distinct number, that none got a customer code, and that no customer rows appeared. Separate cases should cover two more things. First, a quotation's REM2 survives insert and a later update. Second, a repair job still gets a fresh customer code and an empty REM2 on insert, and its REM2 is untouched on update.